Some screens, such as an invoice's payments or e-mails and a reminder e-mail to a customer, need to know which document or customer they are about, and a reminder also needs the day it is written on. The screen request has no plain way to say "open on this number" and no way to carry a day. As a result these screens have to take their subject from shared state rather than from what they were opened with.

Today ScreenRequest carries a mode, a dismissed flag, a number and a corrected number. The number is only filled through modifying(), which also sets EditMode::Modify. A payments screen, or a payment entry opened for one invoice, has no constructor that sets just the number without claiming to modify a stored document. There is also no field for a day, so a reminder written for a given receivables day cannot be told that day. The header's own rule is that nothing travels through the run's state, and this gap works against it.

I am adding a plain static ScreenRequest::on(number) that sets only number, and I am widening the comment on number to cover the invoice a screen shows and the customer a reminder goes to. I prefer reusing number over adding new fields per screen. The new QDate day field defaults to an invalid date, so screens that ignore it keep their current behaviour. Tests should check two things. First, the register's "Fizetés" opens Payments with request.number set to the highlighted invoice. Second, a PaymentEntryScreen built with on() for an unissued invoice refuses to prepare.